The test files carry many runs of single-value expectations that check related facts one line at a time. This makes the tests longer and harder to read. The wanted outcome is for each group of related values to be checked together in one expectation, with no test losing any of its checks.

In the expected-run test, three separate EXPECT_EQ lines check the population cells at rows[1][8], rows[2][8] and rows[2][41] against std::to_string of want.male_pop and want.fem_pop times 1000. The line just above already checks four cells of row 1 by joining them with spaces and comparing the result to a single string. I will use that same pattern here: join the three cells with spaces on one side, and join the three expected strings with spaces on the other. The same kind of folding is probably happening across the other test files, so this fits with them.

The cost is that a failure now prints the whole joined string, not which single cell is wrong. That is acceptable, because the mismatch is still easy to spot by reading it. The checks stay exactly the same: the same indices, the same values, and the same scaling by 1000. The ASSERT_EQ on the row width must stay in place, so that index 41 is guarded before it is read.